The benchmark always measures every desktop in turn. When I want figures for one or two desktops, say after touching GTK 1.15 under X11 or KDE 6, I still have to sit through all of them. I want an environment setting, OPENPROBE_BENCH_DESKTOPS, that takes a comma-separated list of desktop names ("gtk115_x11,kde6") and limits the bench to those desktops. Left unset or empty, it should measure everything as now.

Right now main loops over all_desktops and calls measure for each one. Each result goes into its slot of the figures array, indexed by the desktop's enum value. Those slots are already std::optional, so a desktop that is skipped can keep its empty slot. I only need to guard the measure call with a predicate. The rest of the code reads figures by slot, so I want to check that the reporting after the loop copes with empty slots. The optional type suggests it probably does. The predicate reads OPENPROBE_BENCH_DESKTOPS the same way bench_runs reads its own variable with getenv. If the variable is missing or empty, it returns true, so by default nothing changes. To match names I wrap both the list and desktop_name(which) in commas before searching. That way "gtk115_x11" does not match inside a longer name such as "gtk115_x11_extra", and "kde" does not match "kde6". I don't trim spaces, so names have to be written exactly. A name that matches no desktop is simply ignored.

In other files, DesktopSpec is being renamed to DesktopSetup, and desktop_spec to desktop_setup, so the in_root() check in measure must now read desktop.setup. A test should cover three cases: an unset or empty variable keeps every desktop; a list keeps exactly the named ones; and a name that is a prefix of another, like kde against kde6, is not chosen by mistake.